When a class has handed round one source, the likeness report lists every pair among the copies. Sixteen identical submissions alone make 120 pairs. The check works out the matching fragments for each one, and the listing runs far past a page in both the text report and the JSON line. The list should stop at an amount that fits a page, keeping the most similar pairs, and then say how many alike pairs were left out. That count has to survive writing and reading back the likeness line, so a shared source is still visible without flooding the report.

Today `similar_pairs` walks every pair of fingerprinted sources and scores each with `dice` on the shared fingerprint count. Every pair that shares anything and reaches the threshold becomes a full `SimilarPair` on the spot, with `fragments_of` computed for it. The pairs are then stable-sorted by similarity. Nothing bounds the result. With n copies of one source, all n(n-1)/2 pairs come back. Each one pays for fragment extraction, and each one is printed by `likeness_text` and serialised by `likeness_line`.

I plan to split the loop in two. The first pass records only the cheap facts: the two indices and the score, in a small local record. I can then sort those records by similarity, keep the top `most_pairs`, and build `SimilarPair`s with fragments only for the ones kept. The caller learns how many were dropped through a new `std::size_t* more` argument. I could cap the list after building it, but that still computes fragments for every pair, and that cost is what explodes. Raising the threshold would hide real pairs without telling anyone. Grouping copies into clusters would be nicer to read, but it is a larger change to the report format. A cap plus a count is the smallest honest answer.

Several other places need the count. `Likeness` gets `more_pairs`, and `compare_sources` passes its address. `likeness_line` writes it as `"more_pairs"`. `likeness_text` prints "a dalsich N dvojic" under the list when it is non-zero. `read_likeness` has to pick it back up when reading a line. It already merges pairs from more than one object, so adding the stored count to what is there fits the way it treats pairs. I only take a positive number from the member. The `more` pointer may be null for callers that do not care, so `similar_pairs` probably should check it before writing.

Ordering among equal scores matters here. In the test every copy pair scores the same, so which pairs survive the cap depends on how the sort breaks ties. A stable sort over records produced in index order keeps the choice deterministic, which is what the old code gave too.

In the test file I am also moving `language` in `Alike` after the two texts. Each case then reads as the two snippets first, with the language and the verdict after them. The case rows change to match, and the cases themselves stay the same.

The new test, `PairsListedUpToTheirMost`, builds 24 distinct sources from `with_common_ground(i)` and 16 identical ones from `with_common_ground(1000)`. It asserts that the 120 copy pairs exceed `most_pairs`, so the test cannot pass trivially if the constant grows. It then pins down four things. Exactly `most_pairs` pairs are returned. `more` equals the copy pairs minus that number. Every listed pair is between two `k` sources, which shows the distinct sources stay below the threshold and do not leak into the list. Every listed pair still carries fragments, so trimming does not skip that step for the pairs that are kept. It relies on the common ground of the large class being ignored, which the neighbouring test already covers.